The KORDEX reply callback only answers true or false and quietly writes a file answer into a member list, so tests and the fuzzing harness cannot see what an answer actually decoded to. An answer's header, whether it is whole, the camera it describes and the file lines it holds should all come back from one decoding step. Then each can be checked directly.

Today ReadKordexAnswerHeader returns an invalid header for a null pointer or fewer than 24 bytes, and otherwise reads six raw words with ReadWendaroWord at fixed offsets. HandleKordexReply then works out completeness itself, fills StringListReadFile and returns a bool. Because of that, a test has to seed the list with "old" and compare it afterwards to find out what a file answer held. I want a single DecodeKordexAnswer that returns a TKordexAnswer with the Header, Whole, and an optional Device and File. I would rather have that than add more out-parameters.

The reads go through TKordexReader. A negative length counts as zero, and header size plus payload size is compared in 64 bits so the sum cannot wrap. An answer is Whole once its sizes fit. It carries nothing when the header size differs from WendaroMsgHeaderSize, when the payload is 0xFFF00 bytes or more, or when ErrorCode is nonzero. A file answer that carries something is Whole only if DecodeKordexFile yields a file. Only CMD_DISCOVER produces a Device, stamped ANPR_KORDEX.

HandleKordexReply has to return the struct, and its header needs to include this one. The tests should pin down each file case by comparing File with an optional list. That includes a length word that reaches bytes after the payload, which must not count. The fuzz harness should abort on any File or Device that comes without Whole. I still need to check that this header pulls in <optional> and the TNetWorkInfo declaration.